The program tests run their own copy of the vanecaster tool under the name "vanecaster". Ravenhost kills every process called "vanecaster" when a conversion times out, and the converter's own tests may run alongside these. So a timeout in one suite can kill a tool process in the other and cause failures that have nothing to do with either change. The copy these tests run directly needs a name that Ravenhost's cleanup will not match.

Right now the fixture's SetUp copies VANECASTER_PATH into "Tool Bin/vanecaster", and tool() returns that path for every test that runs the program directly. Ravenhost's timeout handling ends any process with that exact name, so while the converter's tests run beside these, a timeout there can kill a tool run here. I'll rename the fixture's copy to "vanecaster-copy". Nothing outside the folder needs it under a particular name, and I'll extend the comment in SetUp to explain why it is named that way. The tool prints usage with its own executable name, so the expected text in UsageWithoutArguments has to start with "vanecaster-copy <input path>" instead of "vanecaster".

One test, RavenhostConvertsAPdfThroughTheRealTool, needs the real name. It points ravenhost::setProgramFolderForTest at "Tool Bin" and lets Cconverter launch the tool from there, and that probably looks for "vanecaster" specifically. So that test copies VANECASTER_PATH to "Tool Bin/vanecaster" itself. The two copies have different names, so the extra copy in "Tool Bin" will not clash with the copy made in SetUp. That test can still be hit by a timeout kill from the other suite, but only that one test, which is a narrower exposure than today. What the tests should pin down is that the usage output reflects the renamed executable and that the Ravenhost conversion still works against a properly named tool.